The attachments dialog test confirms that the "Apri" button for the third slot is enabled after browsing for a file, but never clicks it. It should check that opening the file really hands the quoted full path to the system shell, so that regressions in opening attachments get caught.

Right now the test fills in descriptions, clicks btnSfoglia03 to pick terzo.odt, reads whether btnApri03 is enabled, and then presses either btnApplica or btnAnnulla. The enabled state only shows that the button is available. Nothing checks what happens when the user presses it, so a broken open path or a badly built path string would go unnoticed. I want to click btnApri03 inside the dialog callback, before the apply or cancel click, while the dialog is still alive.

After the dialog closes, I'll compare program->shellOpens.opened with a one-entry list holding the folder path from folder() plus "terzo.odt", wrapped in literal double quotes. That pins down the exact argument and the quoting. It also checks that exactly one open happens. The check runs in both branches, because opening happens before the dialog is applied or cancelled. I'm assuming shellOpens records calls rather than launching anything; I still need to confirm that it starts empty for each test run.